Sorting a large list by a column is slower than it should be. For big inputs, every row's cell is fetched from the store twice: once before the rank-based sort and again while building sort items. A cell lookup is not cheap, so we want each cell fetched only once per sort.

In SortRows, the `prepare` lambda fills `cells[i]` from `store_.Cell(rows[i], slot)` and then builds a `TSortItem` from `ChunkKey(cells[i], 0)`. When n is at least 4096, the code fills `cells` in a separate loop before calling `SortByRanks(items, cells)`. `prepare` probably runs after that, on that path or on a fallback path, and fetches every cell again. Finding a cell means walking the row's earlier cells, so the repeated fetch costs real time on the large inputs where it matters most.

I'll add a `haveCells` flag. It starts false, is set right after the large-input prefill, and `prepare` fetches a cell only when it is unset. Dropping the fetch from `prepare` outright would break the small-n path, and always prefilling would shift that work out of `prepare`, which may be run in chunks. A test should check that results match for n below and above 4096, including when `SortByRanks` returns false.